Several source and test lines run past the project's column limit, so the tree is not clean under the formatter. In this test file, the range-for over an inline list of Case values in the event timeout test and the pairs table in the object-name test are too wide. The lines should be wrapped to fit, with no change to behaviour. Clean formatting keeps formatter checks passing and makes later diffs easier to review.

The event test loops directly over a braced initializer list of four Case values, written on two overlong lines. The object-name test declares its pairs array of name pairs on a single line that is also too wide. Neither one has a logic problem. They just exceed the line width, and related files have the same kind of issue: the FastTicks condition, the SemaphoreWake one-liner, a static_assert in the time-zone code, and an include block whose order is off. In the event test, I am pulling the cases into a named const Case array and iterating over that. The formatter cannot wrap the inline initializer list inside the for header cleanly, and with the array each case fits on its own line, which reads better than breaking in the middle of the header. For pairs, wrapping the initializer after the opening brace is enough.

The cases and their order stay the same: manual/initial combinations with kWaitObject0 or kWaitTimeout expectations, and the same four string pairs, including the escaped backslash and the newline. I need to make sure the escapes survive the rewrap. No new test is needed, because the existing assertions already pin the behaviour, and they should pass exactly as before. The other files get matching wraps and include reordering, which probably also drops an include that is no longer used. That needs a build check.